An exact numeric value with a scale is turned into decimal text in several places: the SQL literal renderer, the dump writer and a test helper. Each has its own copy of the logic, and they disagree on some inputs, such as a zero with a positive scale. I want every place to produce the same exact text for the same value and scale, so SQL output, dump output and test expectations cannot drift apart.

Today RenderScaled handles the sign and magnitude itself. For a non-negative scale it appends that many zeros, but only when the magnitude is non-zero. For a negative scale it left-pads the digits with zeros and inserts a point. The dump's ScaledDecimal looks almost the same, but it appends zeros even for zero, so a zero with scale 2 comes out as "000" there and "0" here. The test helper Scaled ignores positive scales entirely and negates v directly, which overflows for INT64_MIN. Three copies that each need fixing are the real problem.

So I am putting one routine, ExactDecimalText, in reader/number_text.h. RenderScaled, ScaledDecimal and the test's Scaled all become one-line forwards to it. That beats patching each copy, because the tests then check the same code the renderers run, and a later fix lands everywhere at once. IsIntegerKind goes from this file. It looks unused, but I still need to confirm nothing calls it. Tests should cover zero with positive and negative scales, INT64_MIN, values shorter than the fraction width such as 5 at scale -3, and negative values with a scale. They should also confirm that SQL and dump output agree.